The mail-list tests have grown repetitive and slower than they need to be. Several table rows check the same behaviour that another test already covers, the large-folder test builds far more mails than it takes to cross a page boundary, and the sender-name table spends rows on cases one combined row could carry. Every test that needs a speech agent also repeats the same transcript and character-folder setup. I want each behaviour pinned once, with the smallest data that still exercises it, so the suite stays quick to run and easy to read without losing any real coverage.

Today the subject-reading test in the mail list is a table keyed on a three-way enum of mail sets: three mails, all read, or none. The all-read variant marks every mail read in a loop after adding them, and three rows exist only to hear "未読メールは有りません" after start-up or Ctrl+U. That "none unread" announcement is probably already heard at the end of the ENTER and missing-file tests, so these rows duplicate it. Without them the enum collapses to a simple yes/no on whether mails are added, the mark-read loop disappears, and the noneUnread list is no longer needed. I keep the rows for start-up, Ctrl+P, Ctrl+U with unread mail, and Ctrl+P on an empty folder, which still pin list order, the cursor row, and silence on an empty folder. I say in the test's comment where the none-unread case is heard instead, so nobody reinstates it thinking it is missing.

The large-folder test inserts three pages plus seven mails. What it really guards is that paging lists each mail once, in order, and that the keyboard reaches the last row. One mail past a single page, kPageSize plus one, is the smallest folder that forces a second page, so I use that and say so in a comment. The row-by-row subject check stays, and since the subjects count down from the last inserted, a duplicated or skipped row would already break that sequence; the extra set of mail ids and its size check add little, so the std::set and its include go.

For senderName I fold cases together. One row can carry surrounding blanks and a quoted name containing a comma at once; another can carry an empty quoted name with a space after the angle bracket, which also covers the bare bracketed address. The bare address and the unclosed bracket stay. The plain unquoted "山田 太郎" row and the empty string go; they are probably covered by the other rows or by how the list shows senders elsewhere, but I should check that nothing else relied on the empty-string case before dropping it.

The agent setup repeats in several places: set the transcript path from the home, point the character directories at the home's "characters" folder, then add the test-specific sink or engine. I give MailerHome a small agentOptions() that returns those two settings, use it in MailerHome::start, in the slow-sink arrow test here, and in the window helper that starts with a sink. Callers still override engineFactory, sink and synthesisCacheBytes on the returned value, so nothing about those tests changes.

The same pruning applies in the neighbouring test files: the second-INS folder row, the extra voice-attachment decoys with the row numbers that follow them, the separate address-order check in the store test, the three help-text parses merged into one input, the awkward-string list merged into fewer, longer values, and the Shift-alone key row. In the attachment test the shifted row indices must match the new decoy count, or the broken-mp3 assertion will press on the wrong mail.

Tests should still pin, for the mail list: unread subjects read in list order with the header row current after start-up, Ctrl+P and Ctrl+U leaving row 1 current, an empty folder silent on Ctrl+P, every mail across a page boundary listed once newest first and reachable to the last row, and the sender heard by name across quoting, blanks and malformed addresses.